Every CREATE CODE press re-runs the check for template lines the wizard fills in, even when the templates on disk have not changed since they were read. That check should run again only when the templates really changed. Whatever the templates still lack must still be reported at every press, because the commands print it and a user running them needs to see it each time.

Today `createCode` calls `readTemplatesAgain`, which rereads the project and form templates for the chosen row. It returns early when there is no chosen row, or when the lines match `state_.projectTemplateLines` and `state_.formTemplateLines`. Otherwise it informs `TemplatesChanged`. But it tells the caller only success or failure. So `createCode` cannot tell the cases apart and calls `checkTemplates(true)` every time, redoing `checkTemplateLines` on unchanged lines. I will have `readTemplatesAgain` return `Expected<bool, std::string>`: false for no row or unchanged templates, true after it informs of the change, with the error path kept as it is. Then `createCode` calls `checkTemplates(false)` only when the result is true. The notice still stands or goes, and it is raised when it is news. I am also making `checkTemplateLines` walk each file once, testing every recognised line of that file against each line, so that the check is cheaper when it does run.

Calling `checkTemplates(false)` alone would stop the commands from printing the lacking-lines notice on presses where nothing changed. So after it, if `state_.notices` holds a `TemplateLines` notice, I pass a copy to `inform` with the default `tellNow`. The header comment on `inform` and `readTemplatesAgain` needs updating to match. A test should pin down three things. With unchanged templates, no recheck happens, yet the lacking notice is told on each press. With changed templates, the notice is recomputed. A read failure still refuses with the error text.